The blit benchmarks measure the blend modes but never measure mode 0, the plain replace draw. That is the most common draw, covering opaque copies and keyed and alpha sprites through either the run walk or the colour-key loop. Without numbers for it, any change to how rows are copied or skipped cannot be judged against pixman or memcpy.

I want a separate benchmark, registered as "blit-replace", that times mode 0 for 32- and 16-bit opaque, keyed and alpha sprites. Each result should be printed next to the matching pixman operation, just as "blit-modes" already does for its cases.

Today RunModes owns everything. It sets up the fixture, the 64 x 64 positions and the pixman images and lambdas. It then declares a local Case struct and a fixed table of mode 2, 3, 4, 10 and 11 draws and walks that table. The table is closed, so the only way to add mode 0 is to append to it. That would mix replace draws into "blit-modes" and make the two hard to run apart. There is no separate benchmark for replace today.

The cleanest route is to lift the struct out as ModeCase and turn the body into RunModeCases, which takes the case list as a vector. RunModes then just passes its existing fourteen cases. A new RunReplace passes the mode 0 set and is registered as "blit-replace". The alternative is to add a mode filter inside RunModes, but that keeps one long table and one benchmark name. Splitting by caller keeps each benchmark's output focused and adds no flags.

The body uses startMmx for the default MMX flag. Once the body is shared, each caller supplies its own flag in its case list. Reading Quarn::WindowState.mmxUsable seems right there, but I still need to check that it holds the same value startMmx did, so the blit-modes numbers stay comparable.

Mode 0 needs references the current lambda cannot give. The pixman lambda always picks pix565 or pixPremul as the source. A copy or colour key is really SRC of an opaque image, so I generalise it into pixmanFrom, which takes the source image, and keep pixman as a thin wrapper so the existing calls don't change. I add pixOpaque as a PIXMAN_x8r8g8b8 view of f.opaque. Keyed and opaque sprites compare against SRC: from pixOpaque at 32 bits, from pix565 at 16 bits. Alpha sprites compare against OVER of pixPremul, and the 16-bit ones are labelled "onto r5g6b5". A keyed sprite against SRC of an opaque twin is only an approximate match, since the key pixels are skipped rather than written. That matches what I take the goals' reference to be, and the comment should say so. The existing code after the pixman comparisons, which gives 16-bit draws the memcpy comparison, should cover the mode 0 16-bit cases too, but I will confirm it applies there.

The case set for RunReplace is as follows. At 32 bits: opaque32, key32 and alpha32, each through the run walk and the colour-key loop where that makes sense. At 16 bits: opaque16, key16 in both loops, and alpha16 through the run walk. I leave out an alpha16 colour-key loop case for now. Every mode 0 case uses p 255 and white brightness, since replace does not step by p. The header comment above RunModeCases has to describe the new references alongside the old ones. It should also say that the 32-bit twin comparison is specific to mode 10, so the wording stays accurate now that the function serves two callers.

The engine side pairs with this. The opaque loop's row copy moves from std::memcpy to a CopyRow helper that handles short rows in 16-byte SSE steps. This benchmark is what exposes that path, so the opaque32 and opaque16 numbers against pixman SRC are the figures to watch. For checking, each registered name should run and print one line per case with a sensible pixman partner. blit-modes output should keep its case names and references. In quick mode every case should still complete.